Two things are missing from the main window. First, when outputs already exist, the question offers only Overwrite, Skip these or Cancel. A user who edited a few source files has to redo everything or nothing. They want a third choice that re-encodes only the outputs older than their source, and reports how many files are new, changed and up to date. Second, a dropped folder cannot be told to bring its whole tree. The source list needs an "Include sub-folders" option, and the choice should be remembered.

Right now AskAboutExistingOutputs shows the message box with MessageButtons::OverwriteSkipCancel and maps only Overwrite and Skip to an ExistingOutputs value. Ok and Cancel fall through to the cancel path. The presenter's ExistingOutputs already has, or is getting, an Update case for "Only changed". So the window needs the new button set, and it needs a Update case in the switch that returns ExistingOutputs::Update. The enum becomes OverwriteSkipUpdateCancel, and MessageAnswer gains Update. The Qt message box adds an "Only changed" button with the object name "Update" and maps clicks on it back to that answer. Enter must still not overwrite, so the existing default-button handling there should stay as it is. The window test that checks the buttons value has to follow the rename, and it gets an OnlyChanged case where one.mp3 is newer than its source and is left alone.

For sub-folders, the view interface grows IncludeSubfoldersChecked and SetIncludeSubfolders. The option belongs where folders are dropped, so I want it on lvMp3_ itself rather than as another designed checkbox. That would need a place in the form layout and in the tab order. A checkable QAction added to the list view, with Qt::ActionsContextMenu, gives a right-click menu with no layout change. Its object name comes from kSubfoldersControl.control, probably so the settings code can address it like the other controls.

The signal choice matters. I connect QAction::triggered, not toggled. triggered fires only on a user action, so when the loader calls SetIncludeSubfolders to restore the saved state, the presenter is not told to save it back. The presenter's IncludeSubfoldersToggled saves at once under its own key, unless the settings file is left alone, so the choice survives a killed program. I add a comment saying that triggered is meant to carry only the user's choice.

Tests should cover several things. The fake main window must implement the two new overrides. The presenter test should pin down "Only changed". With one source touched after its output, the job starts and the status reads "Encode started: 2 units. 3 files: 1 new, 1 changed, 1 up to date." With nothing changed, only the new file is encoded. An output with no source, such as gone.mp3, is reported in a message. It would also be worth checking that restoring the option does not cause a save.